When the first dictionary lookup runs while a dictionary server is still loading its databases, that server's dictionaries stay missing from the lookup's list and names for the rest of the session. They should show up once the server answers, and only a complete answer should be kept.

Right now DictionaryLookup caches the first result of activeDictionaries() in active_, falling back to an empty vector, and names() builds names_ from it once. If a server has not answered yet, say because it is still loading its databases, whatever came back first is frozen for the session. The service can now tell whether its answer is final through dictionariesSettled(). So I keep the cache but only fill it when the answer is settled. Otherwise I rebuild the list and names on every call and hold them in a latest_ slot, so the returned references stay valid. I read settled before asking for the list. If the flag turns true between the two calls, the worst case is one more unfinal round, never a stale answer marked final.

Keeping the list and names in separate optionals would let them drift apart. So I put them in one Active struct, and names() just returns active().names. In define() I have to take the reference to active() once and use that same list both for the search by name and for the fallback. A second call could replace latest_ and leave the pointers in searched dangling.

The test should start with the service unsettled and giving no answer, and expect empty names. Once it answers, the names and define() should show the new dictionaries. After it settles, changing a dictionary name must no longer show, because the answer is kept from then on.